The game's end-to-end play tests sit on a helper layer that has grown awkward. The expected menu pictures come from a hand-written copy of OpenGL mipmap sampling, and waits mix wall-clock timeouts with simulated game time. The pieces of support are spread over several headers. I want the play tests rewritten on one shared test fixture, as short scenarios a player would recognise: start-up, the console output and the title, the welcome, win and game-over pictures, the way over the pushed block, the flooded pit, and pushing a block. They should be readable and should not break when timing varies.

Right now this file holds only support code. There is no test in it. menuPictureOnScreen builds a chain of halved levels with 2×2 averaging and GL_REPEAT wrapping, and computes a level of detail from the size ratio. It then blends bilinear lookups between two levels. hasTitleFormat, frameTimes and simulatedSeconds parse the output, and simulatedSeconds caps each frame at 7/60 s. The PlayTest fixture adds startAndSettle, enterPlay, holdFor, meanFrameMs and a float aspect check against 1.3333334f. waitForPicture retries screenshots every 200 ms against a wall-clock deadline. That is a lot of machinery, and the tests built on it are hard to read.

The heaviest part is the sampler. The test screens are a quarter or an eighth of the picture, so the level of detail lands on a whole level. A box filter of that width then gives the mipmap level the texture reads, and the trilinear blend adds nothing. So I load the picture through the shared loader, resized with a box filter to the screen size, and allow a channel tolerance of 4 and a 0.005 share of differing pixels for rounding. Another picture differs in most of its pixels, so the check still tells them apart. I pick the 4:3 or 16:9 file with the integer test screenWidth*3 == screenHeight*4 instead of the float compare. Waiting for a picture becomes up to 20 screenshots rather than a deadline. Per the intent, they are two frames apart, so the wait follows the game's pace and not the machine's.

Waits for movement stay in simulated time. waitGameTime, keyDown, hold, mark and count probably come from the shared fixture in support/Game.h, which the golden test and the GL context test now include too. The old PlayTest.h and its helpers should go, and the build list probably needs a look.

The tests are player scenarios. The first runs at 256×192 and 320×180. It checks the mesh-node lines in the exact order the level file gives them, then that every complete "frametime:" line matches the stream's default number format. The last line is skipped because it may still be incomplete. It also checks that R does nothing on the welcome screen, and that the title matches with a non-zero FPS. That last check needs a 1.5 s wait, because the first frame-rate sample falls due a second after start. Holding Enter for 20 frames must give exactly one RELOAD. The lit level should show more than 1000 distinct colours, and standard error should contain no "ERROR". A second test launches with no display and expects exit code 255 and a first line "GLFW failed".

The winning route is fragile. Climbing onto the ledge works only with frames of 0.1 s or less, so that test plays at 160×90 with shadows and bloom off (F10, F7). If it fails, it reports how many frames the climb took. It also checks that "COLLISION WITH DYNAMIC" appeared, which proves the player stood on the block. After the win, R and Enter must lead back to the start view. The lift keeps animating through a reset, so I compare only the left 57% of the view. The pit test walks north-east into the moat, expects the game-over picture, then compares the start view again after R and RELOAD.

The push test backs against the south cliff to fix the viewpoint, walks into the block, and backs up again. The left 30% of the view must stay nearly unchanged, which proves the player returned to the same place. A strip straight ahead below the horizon must differ in more than 20% of its pixels, which proves the block moved. Together these pin down the player-visible behaviour without measuring any wall-clock time.